The test helper that picks two search texts, each expected to mark close to 2,000 entries in the test journal, fails to find suitable texts. Single common words match nearly every entry, so the two searches never mark a near-2,000 subset. The helper should yield texts that actually do.

Right now phrasesNear2000 runs a search for each word in a fixed candidate list ("garden", "zephyr", "river", "Anna", "morning" and so on), probably counting hits with hitCount. It ranks the words by how far their hit count is from 2,000 and keeps two. The journal's vocabulary is small, so each single word appears in nearly every entry. Every candidate then sits far above the target, and the chosen pair never exercises the case where each search rewrites the marks the other left.

Rather than tuning the journal generator or adding rarer words, I'll switch the candidates to two-word phrases such as "zephyr garden", "Anna wrote" and "little friends". A phrase match should be much less frequent and land nearer 2,000. The ranking and selection logic can stay as it is. I still need to check that the search treats these texts as phrases and not as an OR of words. A test should confirm that the two chosen texts each mark roughly 2,000 entries and differ from each other.